SMS status and line updates, and the rows for received and client messages, are written to the database on the gateway's own thread, so a slow or absent main connection stalls it. The gateway should be able to hand these writes off and hear later whether they succeeded.

Today InsertDataWithId takes only an optional `written` callback. A row that meets the main connection away is kept whole and the call returns db::RowKeptForReturn. ChgSmsStatus runs UpdateStatus and UpdateLine directly through ExecuteSQL on a table object, then tells the client. Every one of these waits on the database. The table layer is gaining a row writer that writes on its own thread and returns db::RowWrittenLater, so ServiceSmsDB has to pass that through.

I give InsertDataWithId a `waitsForConnection` flag, defaulting to true, and forward it to insertWithNewKey. That way a caller such as the received-SMS path can choose to fail rather than keep the row. RowWrittenLater must not be logged as an error. For the updates, I split the SQL text out into static StatusUpdate and LineUpdate. The gateway can then batch them for the writer without owning a table object, so they use a constant table name instead of TableName. The existing UpdateStatus and UpdateLine keep working by running those statements. Tests should check that the statements built are byte-identical to the old ones. They should also check that `written` fires exactly once, whether the result is immediate or RowWrittenLater.